Fonts are described by several separate types today. Document headers keep the face name as a std::string and set it through a setter. The print code and the profile file each have their own records. Code that moves a font between a document, the printer and the saved settings has to convert between these forms, and the rule that a stored face name is cut to 31 bytes is applied in more than one place. I want one font description used everywhere, with the face name held as a QString. The glossary document tests must still show that headers round-trip and that long foreign face names come back cut to 31 characters.

The glossary document tests set the print font's face name through setFaceName(). They also give secondFont.faceName a std::string of 200 'F's and expect it to read back as a std::string of 31 'F's. Other tests use different shapes for the same thing: the print settings build a LogFont, and ProfileFile has readFont/writeFont on a FontRecord. The FontDesc header type uses std::string. Each type is a small copy of LOGFONT-like fields: height, weight, italic, underline, pitchAndFamily and faceName, and the header type also carries charSet.

I am folding these into FontDesc, with a QString faceName and designated-initializer construction. The profile font read/write moves out of ProfileFile into settings helpers keyed by which font is meant. I could keep std::string in the document header and convert at the edges, but the print and settings paths already use QString. A single QString type removes those conversions and gives one place to define font equality. Because faceName becomes a plain field, setFaceName goes away. In this test the setter call becomes a direct assignment of a QStringLiteral, and the foreign-writer case builds QString(200, QLatin1Char('F')).

The cut to 31 now has to be checked in characters, which works here because 'F' is one byte in UTF-8. Elsewhere the phone tests bound faceName.toUtf8().size() at 31, so that the limit stays a byte limit. The tests should still show that the header round-trips through save, close and reopen, and that the truncation result compares equal to QString(31, 'F').